The test-only script host can only run a script file directly, the way `run` prepares one. It has no way to run a file as the daygap host does, which preprocesses the text and rewrites numeric literals before evaluating it. Because of that, the preprocessor and literal rewriting cannot be exercised end to end from tests. I want the host to optionally run a file through that same pipeline. A failed preprocess should exit with 1. I also want a mode that prints the transformed text instead of evaluating it, so tests can check exactly what the preprocessor produced.

Right now `main` parses only `--autoexec` and a path, reads the script into a std::string, sets up the interpreter and error variables, and hands `script.c_str()` to `run_script` through a `Run` with a third field of 1, on a large stack when `zplat::run_with_stack` succeeds. Nothing ever passes the text through `zorimPreprocess` or `zorimRewriteNumericLiterals`, so tests cannot see how daygap-style input behaves. I'll add `--pp`, and `--echo` alongside it, both parsed in the same loop as `--autoexec`, and update the usage line to match.

Both preprocessor entry points take a `char**` and probably reallocate the buffer, so I copy the script with `zorim::heap_copy` and free it with `std::free` afterwards. That needs `<cstdlib>` and the preprocessor header. I call `zorimPreprocess(&text, "", 1, 1)` and treat a result of 0 or less as failure. On failure I have to free the text, flush the console and stdout, and free the interpreter before returning 1, so buffered output still appears. The third `Run` field becomes 0 for every run, not just the preprocessed path. I should check what that field controls in `run_script` and whether the plain path still behaves as before. To keep the two paths consistent, the plain path also runs from the heap copy. `--echo` only has effect with `--pp`: it prints the transformed text plus a newline and skips evaluation. Without `--pp` the flag is ignored and the script runs as usual.

Tests should cover several cases. A file that preprocesses cleanly should evaluate and exit with the script's code under `--pp`. A file the preprocessor rejects should exit with 1. `--pp --echo` should print the rewritten text, including numeric literal rewrites, without running it. Running with no flags should still behave as before.